The test fixtures each build the ERP tables by hand, with separate copies of the same CREATE TABLE and seed statements for SQLite and PostgreSQL. The copies have already started to drift: some include a description column and some do not, and some create only part of the set. Every test should build the ERP schema from one shared definition, per backend, so that a column change is made once and the suites cannot silently disagree.

This file keeps a private PostgresSchema string. It drops GRLATABS, CotarMoedaEM and GRLACOTA, recreates them, seeds the PDRA/PARAM-SIS parameter row, and is sent through m_pg.psql in RateDatabases::openFresh. The SQLite suites carry their own arrays of the same tables. The PostgreSQL GRLATABS here has an ATABS_DESCRICAO column that the SQLite copies lack, and one kill test creates only GRLAEVML. So each fixture tests a slightly different ERP, and the cause is simple duplication. I am moving the definitions into a shared erpschema header. It offers erpSchemaStatements(backend) for the suites that run statements one at a time through QSqlQuery, and erpSchemaScript(backend) for psql, which wants a single script. That keeps the existing execution paths and avoids reshaping the fixtures. Here I delete the anonymous-namespace string and call erpSchemaScript("POSTGRESQL").

One seed row is specific to a single suite: the CotarMoedaEM 'US$' row. It moves into that suite as an explicit insert, and the shared schema stays neutral. The PARAM-SIS row is common to every copy that creates GRLATABS, so it belongs in the shared script, and I need to confirm it gets there. The PostgreSQL script should probably keep its drop of existing tables so a fresh open still works on a reused database. A test should check that each backend's schema creates all of the tables the service touches and that the parameter row is present.